When a GUI-launched Java VM fails to start, the launcher wants to catch what the VM writes and show it in the failure notice. This should happen only when nobody can otherwise see that output. Today the launcher looks only at standard output. If standard error goes to a file or pipe while standard output does not, the launcher wrongly treats the VM's output as unseen. The launcher needs to know where standard error goes too.

Right now observeOutput records whether a console window exists and what standard output is attached to. It classifies that handle with GetFileType: disk is a file, pipe is a pipe, and a character device is a console when GetConsoleMode succeeds and a device otherwise. Anything else, including a null or invalid handle, stays none. Standard error is never examined. HotSpot writes its startup errors through its C runtime's descriptor 1, but a VM may also write through the standard error handle, so deciding that output is unseen needs that handle's target as well.

I'll pull the classification into a helper that takes a handle and returns the target. I'll apply it to both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. That is cleaner than copying the switch for each stream. The struct gains a standardError field with a default of none, so existing brace-initialisations that give only two values still compile. The edge cases carry over to the new stream: a missing or invalid handle and an unknown file type both give none. Tests for outputUnseen should pin down that a redirected stderr with no console and an unredirected stdout counts as seen.